Reading a stored date-time text in the local zone does not always give the same moment. Around a change of the clocks, a wall time that occurs twice can come back as either pass, depending on which side of the change the process last converted a time. Our tests cannot catch this, because they check against Qt's own reading, which follows the same guess. A stored text should always read the same way: as its first pass where the clocks show it twice, and forward where they skip it. The result should stay fixed whatever is read next, in every zone and every year.

The present test, StoredTextsReadByTheirDigitsAsByTheFormatInEveryZone, runs fromSqlDateTime over a table of texts in nine zones. It compares each result with formatReading. That helper is built on QDateTime::fromString with the stored format. For skipped times it walks back to the last valid second and moves forward by as much as the text lies past it. In the hours that repeat, it simply takes whatever Qt returns. Qt's reading of a local wall time goes through the C library, and the C library keeps a guess from its last conversion. So the oracle shares the flaw I want to catch. The texts are also read in one fixed order, so the state left by earlier conversions is never controlled.

What I want pinned down is that reading is a pure function of the text. A repeated wall time must give its first pass, and a skipped one must give the moment as far past the jump as the text lies past it. This must hold whether the last conversion fell before the change or after it. The expected value therefore has to come from somewhere other than Qt's wall-time reading. I plan to use a small helper, a zoneclock::Clock over 1995 to 2037. It lists the zone's stretches of constant offset and answers the reading of a wall time, the passes of a wall time, and a day's limits. It lives in ZoneClock.h so that the LocalDay tests can share it.

For each change between two stretches, I take the low and high walls, change plus the smaller and the larger offset. I check the seconds on each side of both, plus a sweep every 900 seconds from 5,400 before the low wall to 5,400 after the high wall. Before each reading I prime the C library by converting a wall time a day before the change, and separately a day after it. After reading, I convert a time on the opposite side and check the QDateTime still names the same moment. Where the text is actually shown by the clocks, sqlDateTime of the result must give the text back. Each zone stops at the next change after five failing readings, so a broken zone does not flood the output. The test asserts more than 10,000 checks over the sample zones. A disabled variant covers every zone the system knows and prints a count, for running by hand.

The old table of odd shapes, such as unpadded fields, leading spaces, fractions and non-Latin digits, still matters, but it is not about zones. I move it into its own test under Berlin. It compares against QDateTime::fromString, falling back to a bare day's startOfDay. It checks that failure to read matches Qt's invalid result, that isStoredForm texts always read, and that the epoch milliseconds agree.

Edge cases include days where midnight or the evening repeats (Azores, Havana, Santiago). There a day must begin at its first midnight and end at the last 23:59:59. There is also Apia's skipped 2011-12-30, which should be an empty range between its neighbours rather than no limit at all.

This test will fail until DateText's reading stops trusting the C library's guess, so that code probably needs reworking alongside it. LocalDay's limits, report ranges for Today and Yesterday, and slice saves that rewrite unchanged times likely depend on the same reading. They get matching tests, and probably need a look themselves.